In the INI reader, a line that starts with "[" but has no closing "]" is taken as a section header, and the rest of the line becomes the section name. Such a line should not open a section. It should be read like any other line, so that stray brackets do not swallow the keys that follow.

Right now ParseLine trims the decoded text and checks only that it begins with '['. It then marks the line as Kind::Section. When find(']') returns npos, it takes everything after the bracket as the name. So a line such as "[Foo" or "[x=1" opens a new section, and every key after it is filed under that bogus name. The intent is clearer if the closing bracket is part of the test itself. I compute close before the check and require close != npos along with the leading '['. The npos branch inside substr then becomes dead and goes away. Lines that fail the test fall through to the '=' lookup and the rest of the normal handling.

There are edge cases. If the text is empty, find returns npos, and the empty() check still runs before front() is called. If ']' appears before the '[', that cannot happen here, because '[' is at index zero. A test should check that "[abc" with no ']' is not read as a section, and that "[a=b" is read as a key line. It should also check that "[ s ]" still yields the section "s".